When a user passes a misspelled value to an option that accepts a fixed set of values, such as `--group-by kernal` or `--sort-by=phase` on `profile-query`, the CLI lists the possible values but does not point out the one they most likely meant. Misspelled argument names already get a "did you mean" style tip, and values should behave the same way.

In `parse_subcommand`, when a value is not among `arg.possible`, the code builds an error message ("invalid value ... for ...", or "a value is required..." if the value is empty) followed by `[possible values: ...]` and passes it to `usage_error`. Unlike unknown argument names, no suggestion tip is attached. That explains why `kernal` gets no hint toward `kernel`. The fix is to pass `suggestion_tip(similar(value, arg.possible), "value")` to `usage_error` as an extra argument. That reuses the same similarity machinery and wording that already produce "a similar argument exists" tips, and does not add a separate matcher. I still need to confirm that `usage_error` accepts the tip argument here and that `suggestion_tip` yields nothing when no candidate is close. I also need to check how `similar` handles an empty value.

In the `SuggestsSimilarNames` test I will add two cases. One is a space-separated value, `--group-by kernal`, which should yield "a similar value exists: 'kernel'". The other is an `=`-joined value, `--sort-by=phase`, which should yield 'phase-cycles'. The second case probably exercises prefix matching rather than pure edit distance.